Several test fixtures each carry their own copy of the code that reads rule text as a rule file and asserts there were no parse errors. When a read fails, the message shows only the input text, not what the reader printed. The fixtures should share one routine, and a failure should show the reader's diagnostics.

In this fixture, read clears InternalParse, sets CurrentFileName to "s.dl" and LineNumber to 1, and feeds the text to parseRuleStream through an istringstream. It then sets InternalParse back to true and asserts that ParseErrors is 0, printing only the text. The same block is copied into the m.dl, o.dl and q.dl fixtures and into readTheory. Only the q.dl copy captures stdout, and it throws the captured output away. So when a parse fails, the reason is lost, and the copies have already drifted apart.

The shared test helpers already have parseFile, which probably does this setup and returns the error count with the captured err and out text. I will add readRuleFile on top of it. It takes the file name, defaulting to "t.lp", restores InternalParse to true, and asserts p.errors is 0, printing the text followed by err and out. This fixture's read then becomes a one-line call with "s.dl", and it still needs to include parse_helpers.h. ASSERT_EQ inside a helper returns only from that helper, as it did before. Existing tests should still pass. A deliberately broken input should show the reader's message in the failure output.